The ImGui overlay panels are costly to draw on a software rasteriser. Anti-aliasing puts a blended fringe on every line and dot, and that fringe is a large share of each panel's per-frame cost. The panels should render more cheaply, and slightly harder edges are acceptable.

At startup, ImGuiHost::create builds the ImGui context and then turns off the ini and log files before loading the font. It never changes the style, so ImGui's defaults apply, and those defaults have anti-aliased lines and fills switched on. With them on, ImGui adds an extra ring of translucent vertices around every line and filled shape. A GPU blends that fringe almost for free, but a software rasteriser has to blend each of those pixels itself. That is probably where roughly a fifth of the panel's cost goes.

I will clear AntiAliasedLines and AntiAliasedFill on ImGui::GetStyle() right after the context is created, since that is the only place the host configures ImGui. I am not touching individual draw calls, because style flags cover every widget. Text is drawn from the font atlas, so glyph smoothness should not change. Lines and circles will look slightly jagged. A test could check that both style flags are false after create, and could compare vertex counts for a simple panel.